The generated-font tests still demand that box-drawing lines, full blocks, shades and corners run pixel-for-pixel to the cell edges so neighbouring cells join. The font's glyph geometry is no longer meant to guarantee that, so this check gets in the way. The suite should stop asserting edge-joining while keeping the other glyph checks.

The LinesAndBlocksReachTheCellEdgesSoTheyJoin test reads the atlas from font_data() through glyph_col and checks exact pixels. Across rows 0 to 11, 0xB3 must be set at column 4 and 0xDB at columns 0 and 8. 0xB0's column 0 must be lit exactly when r % 3 == 0. 0xC4 must cover columns 0 to 8 on row 5. The 0xDA and 0xD9 corners must meet their lines at fixed points. All of that hard-codes a nine-column cell, a line at column 4 and a three-pixel shade period continuing across the edge. Once the font is no longer built to make glyphs join at the edges, these numbers describe a layout we do not promise anymore.

I could rewrite the assertions against new coordinates. That would only freeze a different arbitrary geometry, so I am deleting the test. LayoutShadesAndInkOfEveryCharacterThePagesUse stays as it is and still checks relative ink. I still need to check whether glyph_col, font_data and kFontAtlasW are used elsewhere in this file, so that removing the test leaves no unused helper or warning behind. If visual joining still matters somewhere, it probably belongs in a rendering-level test rather than one that pins atlas pixels.